When a clip is rewritten, every unchanged packet is still copied from the reader's window into the writer's megabyte buffer and patched there before it goes out. Unchanged packets should instead be written from where they were read, with no copy in this process, to cut per-packet work on large files.

Today `Claim(n)` in this buffered writer hands a caller the next `n` bytes of its buffer at once. It returns empty when `n` is zero or more than `limit_ - pending_`; otherwise it advances `pending_` so `Tell` is already past the bytes. The caller must fill them before anything else touches the writer. ClipWriter relied on it through `PacketRoom` and `PacketPlaced`: copy the packet in, patch it, count it. The writer now changes packets in the reader's own window and sends runs of them out from there, whole pages in one write. The reader keeps two window buffers so that lent bytes stay valid until they are written. That leaves no caller for `Claim`.

I could keep `Claim` as spare API, but its "fill before anything else" contract is easy to break. So I am dropping it, together with the test that mixed claimed and written 3000-byte pieces. I still need to look for any other caller. The remaining tests, for pieces of every size and for patching a size field, should still cover the write-and-flush path. The new in-place path needs its own test on the writer side: packets sent from the window must land in order with the header and any rebuilt packets.